The end-to-end tests for vigilctl are noisier and more fragile than they need to be. One check pins the exact working-set size of a real child process, which depends on the machine and the C library rather than on vigild. The restart count is asserted twice, once per process entry and once in the top-level restarts map. The status table is checked only loosely, for a "PID" header and an exit status. The tests should pin what the daemon actually promises and nothing that varies by host, so failures mean real regressions.

Today the fixture has a `Number` helper that reads a JSON pointer from the status file and returns -1 when the value is missing or not a number. The waits on `/orders/msg`, `/orders/mgmt`, `/protocol_errors` and `/daemon/updated` go through it. `At` already returns an `nlohmann::json`, and comparing that directly with an integer gives the same answer. A null value compares unequal to any number, so a missing field simply keeps the wait going. The helper is a second way of saying something the JSON type already says, so I am dropping it and comparing `At(...)` directly.

The status table check runs `Ctl({"status"}, false)`, then checks the exit status and the output separately. It only looks for "PID" somewhere in the text and for the keeper row anywhere. I want one string that carries both the exit status and the output, so a failure message shows them together. The assertion should require that the output starts with the "vigild pid " line and that the keeper row begins its own line. `Told` and `StartsWith` look like the harness helpers for that; the "0|" prefix suggests `Told` joins the status and the output with a bar. That needs a quick look before I rely on it. This check is tighter than the old one but no more fragile, because it fixes layout the command owns.

The metrics line with `vigild_process_working_set_bytes` and the literal 1263616 ties the test to the memory footprint of the keeper process on one machine. Another libc, kernel or build flag moves that number without anything being wrong in vigild. The formatting of that series is better covered in the snapshot unit test, which already expects a working-set value for a synthetic process. So I am dropping it here and keeping the order-counter line and the promtool lint, which do test the daemon's own output.

In the restart test, `Entry("flaky")["restarts"]` and `StatusJson()["restarts"]["flaky"]` assert the same fact. The top-level map is the one that outlives the process entry, and it is what the "fine" checks use, so I keep that one. Alongside this, the status-writer unit test that drove a fake restart through `WatchedList` overlaps this end-to-end test's staleness check during the pause, and it goes too. The snapshot test's separate wdfreq loop folds into the main expectation table. The CLI argument test loses its redundant `beat --help` line.

For edge cases, `markedAt` now comes from `At("/daemon/updated").get<long>()`, which throws if the field is missing instead of quietly yielding -1. That is acceptable there because the preceding wait has just seen the flaky entry in the restarting state, so the file exists and has been parsed. In the following wait, `At(...) >= markedAt + 4` against a null should come out false under nlohmann's cross-type ordering, so it just waits; I'll double-check that ordering rather than assume it.

The tests should still pin these things:
- the exact order and refusal counts after the 32-client burst
- the single management order and the two protocol errors
- the status file being rewritten at least four seconds later while flaky is still restarting
- a single restart recorded for flaky and none for fine
- the status table's first line and keeper row